The length check for text fields counts UTF-16 units, not characters. A value with emoji or other characters outside the Basic Multilingual Plane is rejected as "more than" the maximum even when it fits. The check should count characters the way SQLite's length() does, so the limit means what the database means.

Check_Value's default branch takes value.toString().size() and compares it with f.maxLength. That size is a count of UTF-16 code units, so each surrogate pair counts twice. A name holding a few emoji can fail the check even though SQLite's length() would report it within the limit. The error text then shows that inflated count too. A helper that counts a surrogate pair once, Unicode_Length, already exists. It is moving into Common/Core/Messages.h, so I include that header here and call it rather than writing a second counter. That keeps the record check and the parsers counting the same way.

The comparison stays length > f.maxLength, and the message keeps its form, but now reports characters. How a lone surrogate is counted depends on the helper. It is probably counted once, which I should confirm against what SQLite stores. Tests should pin three cases: exactly maxLength astral characters is accepted, one more is rejected, and the message shows the character count, not the unit count.